When the token endpoint refuses a request with an enormous error_description, or a server sends an HTTP error with a very long reason phrase, the app puts all of that text into the UI unchecked. The description lands whole in the result box, and the reason phrase lands whole in the status line. A reply like that can stall the text layout and freeze the window. Whatever the server sends, what we show should stay bounded. When text is cut, the result box should say how much was shown, the way the raw response already does. The OCR error message needs the same treatment.

On a refusal, onGetAccessToken fills the result box with the error, the description and the raw response. Only the raw response goes through shownBody, which caps it at 16 KiB and notes how many bytes were shown. The error and errorDesc strings are passed to arg as they are. So a 100 000-character description becomes a single 100 000-character line. failureText has the same gap. It returns Redaction::text of reply->errorString() without a limit. Qt's error text quotes the server's reason phrase, and that phrase has no limit of its own, so the status label can get any length.

For the decoded strings I want shownText rather than shownBody. They are already QStrings, so a byte-based cut does not fit. shownText already cuts at ShownTextChars and appends "[first N of M characters shown]". Its surrogate check should become a small helper so failureText can reuse it. For the status label a full note is too heavy for one line. A shorter limit of 1024 characters with a trailing ellipsis keeps it readable and well under anything the layout struggles with. In onOCRReply, errMsg is formatted the same unbounded way, so I give it shownText too.

There are two edge cases. First, the cut must not split a surrogate pair: if the character at the limit is a low surrogate, step back one. That index is only valid when the text is longer than the limit, and both callers check the size first. Second, the raw response in the new test rows is plain ASCII, so its byte cut lands exactly at 16384 and the expected text can use longRefusal.left(16384).

The tests should pin the exact result text for a 100 000-character description: the first 16384 'd's, the characters note, then the cut raw response with its bytes note. They should also cover an HTTP 500 whose reason phrase is 100 000 'R's. Beyond those rows, every row should check two things: the status text is at most 2048 characters, and no line of the result box exceeds 16384 plus a small margin for the note. The OCR test gets the matching row and the same per-line check.